The installer's language texts that the log uses, such as the completion text and the failure word, come out with wizard placeholders like <product>, <os> or <lbdate> left literally in Install.log and in the completion message box. The wizard pages already replace these with the product name, description, Windows folder and build date. The log and the completion message should show the same expanded values, so a product's language table reads the same everywhere. The comment on the end-of-run actions should also say plainly that the log is finished before anything at the end of the run reads it.

Today the log code reads texts straight from the language table through `LanguageText`. `FailureLines` uses the failure word that way. `FinishLog` uses the view-log question, its title and the completion text that way. The Win32 `ShowCompletion` fetches `kLangCompletionText` again by itself. Nothing runs these texts through the wizard placeholder expansion, so a completion text like "Done: <product>" is written and shown as it stands. The wizard path goes through `ExpandInstallerPlaceholders`, which builds its `PlaceholderInputs` inline and keeps them to itself.

I want one place in the log that turns a language number into the text the log uses: fetch it, then expand the wizard placeholders with inputs from the log system. I add a `Placeholders()` hook to `LogSystem` instead of calling the installer's expansion directly, because the log is tested against an in-memory system and the test has to supply product name, description, Windows folder, build date and a date formatter. On Win32 that hook should return what the wizard already uses, so I lift the inline input building out of `ExpandInstallerPlaceholders` into a function that returns the inputs and keep the old function as a thin wrapper. Expanding inside `LanguageString` for every caller would reach much further than the log and might expand texts twice where the wizard already expands them. Fixing it only in the Win32 completion message would leave the log file literal.

`FinishLog` should expand the completion text once and hand that same string to both the log block and the completion message. `ShowCompletion` therefore takes the text as a parameter and stops reading the table itself. That way the message box and Install.log cannot drift apart. The empty-text check stays in the Win32 override.

In this file, the order of `kInstallationActions` stays as it is. `FinishLogInteractively` already comes after `CommitRestorePoint` and before `RunInstallationExitBatch` and `RemoveEmptyFolders`. The comment above the array should say why: the log is finished before anything at the end of the run that may read it, so the exit batch finds Install.log whole. The same holds for the restart question, which is still to come together with the restart itself. While I am here I let the formatter rewrap the long lines to the project's column limit and sort the includes. One thing needs a look: with sorting, `srrestoreptapi.h` now comes before `windows.h`. I should confirm that header builds without the Windows types already declared; if not, the include order has to be held.

For edge cases, the build date can have a zero month. The expansion then should produce nothing for `<lbdate>`, leaving "[]". Placeholder names probably match regardless of case, so `<PRODUCT>` and `<Description>` should expand. An unknown tag like `<here>` must be left untouched. When no log system is set, the helper returns an empty text, as the old null checks did.

The test should set `completionText` on the memory system to each of these cases, run `FinishLog` interactively, and check that the log ends with the expanded line. It should also check that the completion message receives that same text. The failure word, now routed through the same helper, should show up expanded in failure lines too. The existing view-log question test must still pass with its `%s` formatting intact after expansion.